The app state header sits inside the shell directory, yet the screen, palette and dump code all depend on it. This ties lower layers to the UI shell. It should live in its own top-level state area. The naming of constants is also uneven: the physical colour table, command identifiers and swatch indices use plain camel case, while other constants use a k prefix. The screen mode tests should follow the new header location and constant names and keep testing exactly what they test now. Their formatting should also match the project's formatter.

The screen modes test includes the app state header through its shell path. It reads the eight-entry physical colour table as physicalColours in two places. In the bit-colour test it checks that each entry's red, green and blue follow bits 0, 1 and 2 of the index. In the start-up palette test it checks that modes 2 and 8 start with the first eight palette entries equal to the table. The header is moving out of shell into a state directory, and the table is being renamed kPhysicalColours to match the k-prefixed constant style. The same rename covers command identifiers, such as kCommandOpen, and swatch indices, such as kFirstSwatchPicture and kFirstSwatchControl. So this test has to follow both changes or it won't compile.

For this file the fix is mechanical. I point the include at state/app_state.h and rename the two table references. I could keep an alias with the old name to cut churn, but that leaves two spellings of one constant alive, and the other code is already being converted. A clean rename is better. The auto-palette code, the dump reader tests and the desktop start-up and dispatch tests need the same include and name updates. Those updates are being made alongside this file. I still need to search the rest of the project for leftover uses of the old names or the old include path.

The remaining edit is formatting. The trailing comments on the DefaultLogicalColour expectations drop to a single space before the //, which keeps them in line with the formatter's output. The test logic doesn't change. The bit-per-channel checks, the default colours by bit depth and the palette rows for modes 2 and 8 should all pass exactly as before, which confirms that the move and rename changed no behaviour.